Re-registering a CUPS queue so the scheduler picks up an edited PPD works by deleting the queue and creating it again. If the creation step fails, the printer is simply gone, and the user is left with no queue at all. That is worse than the edit not taking effect. If the new PPD cannot be installed, the queue should come back with the PPD it had before. The call should still report the failure. The header comment and the tests should describe and pin down this behaviour.

Today ReRegisterQueue asks lpoptions for the queue's options and pulls the device URI out of the first line. It then runs "lpadmin -x" and, if that succeeds, returns whatever "lpadmin -p ... -P ppd_path" returns. Nothing remembers the queue's current PPD. A failed creation therefore leaves the queue deleted, and its PPD goes with it, so there is nothing left to restore from.

Before deleting, I will copy the queue's present PPD, at FixedPath(kPpdDir) plus printer_name plus ".ppd", to a saved file next to the scratch PPD. I'll name it kScratchPpdPath with ".saved" appended. For the copy I reuse WriteEditedCopy with a pass-through line writer and AddNothing. That helper probably already refuses to follow planted links and creates the file afresh, which matters because the saved name sits in the same scratch area as the other files. If the copy fails, I return -1 with the queue untouched.

The delete and create move into a small ReplaceQueue helper, and creation is factored into CreateQueue. If the deletion fails I return -2 without retrying. If the creation with the new PPD fails, I create the queue once more with the saved copy and still return -2, because the edit did not land. Afterwards I unlink the saved file on every path that reached ReplaceQueue.

An alternative is to try adding the new PPD with "lpadmin -p" and no delete. But the existing approach deletes on purpose so CUPS takes up the PPD, so I keep the sequence and only add the fallback.

The header comment must describe the kept copy, the recovery, and which failures leave the queue untouched. On the tests: the failing-lpadmin-p case now expects four calls, with the last one using the ".saved" path. A new test fails only the first creation, then checks that the queue's PPD equals the original and that the saved file is gone. The planted-link test adds the ".saved" name and checks that its victim file is left unchanged.